Several messages from the device connection monitor are still fixed Russian text: the missing-driver error, the "reading parameters" log entry, the password failure and success entries, and the "Яндекс карты" placeholder it puts in the second map-format field on older firmware. Other parts of the program are being made translatable, so in another interface language these stay in Russian and the interface ends up in mixed languages. These texts should follow the interface language like the rest. The placeholder should read the same as the one the settings form shows by default, so that it is translated once and reads the same in both places.

Today the monitor builds each of these strings with QStringLiteral, so they never pass through a translator. The driver-missing dialog in devtimerTimer, the "Чтение параметров" entry in identifyDevice, the two "Неверный пароль" entries and "Пароль OK" are all literal. applyFirmwareGates writes "Google Maps" and "Яндекс карты" into edMapFormat_1 and edMapFormat_2 when templates are off, and that second value is Russian in every language.

ConnectionMonitor emits runFinished, so it is a QObject, and plain tr() is the natural fit for its own messages; they get the monitor's own translation context. I leave the dialog title "Korvel Firmware Loader" and "Google Maps" alone: one is the program's name and the other a brand, and neither needs translating.

The placeholder is the tricky one. DeviceSettings::applyDesignState is being changed to set the same edMapFormat_2 text through QCoreApplication::translate with the "kvmt::DeviceSettings" context. If I used tr() here, lupdate would produce a second entry under the monitor's context. A translator could then render it differently, and the field would change wording when firmware gating runs. So here I call QCoreApplication::translate with that same DeviceSettings context, which needs the QCoreApplication include. Both places then share one source text and one entry, the same way ReadSequence shares the profile names with DeviceSettings. The password message appears twice with identical text, so it collapses into one entry as well.

With no translator loaded, the output must stay the same Russian as today. A test should check that. It should also run applyFirmwareGates with templates unsupported and check that edMapFormat_2 equals the text applyDesignState produced. With a test translator installed for the DeviceSettings context, both should show the translated value. It is probably also worth checking that the lupdate output lists the monitor's strings under its own context and the map placeholder only under DeviceSettings.